When the main database's journal turns into a pipe while the program is running, the user's actions are not answered the way they should be. Today a user action such as opening Deal Records, or pressing Add on a list that is already open, is treated like a start-up step. Each such action should instead be met at once with a single "Repair Database?" offer, and then it should end. Answering No must keep the program running. The list that was being opened should not appear, and a list that was open before should stay. Nothing may be written, and nothing may block on the pipe. The program's own start-up should still get the repair offer however its events arrive.

Today Error_Policy decides how to answer a damaged database in one way: if no event is being delivered (`lm::Deliveries() == 0`) and we are not already asking, it calls OfferRepair and returns 0, so the step goes on as before. Inside an event, the action ends. The journal-pipe test drives everything by calling `click()` straight from test code, outside the event loop. So Deal Records and its Add run with no delivery under way, and they are taken as steps of the start rather than actions of the user. The test hides this. It queues twenty No answers and only checks that at least one prompt came before Add and more came after it. That probably lets one action raise the offer many times without the test noticing.

I want the test to act like a hand. A helper posts a zero-delay `QTest::mouseClick` on a guarded widget pointer, so each click arrives as an event of its own. The same change goes into the test where the repair is offered from an opening screen. Once clicks are real deliveries, the rule "inside an event the action ends" applies to them, which is the behaviour I am after.

That exposes the program's own steps. frmLaunch::Form_Activate and frmLMStart::Form_Activate run inside show and activate events. Under the current check, damage met there would end the step instead of offering the repair. Making the check smarter about event types would be fragile. Instead I am adding a scoped marker, ProgramStep, declared beside OfferRepair. It keeps a counter, and Error_Policy answers the damage as a step when there are no deliveries or the counter is above zero. `g_askingRepair` still guards against re-entry. The start and the end of the program hold the marker; user actions never do.

There is a related edge in DeliveryScope. A caller that drives screens before the main loop is entered sees a loop level of 0. I am clamping that to at least 1, so such work counts as run from the program's first loop. The aftermath comparison against `g_aftermathLevel` then treats it the same as the real program would.

The test splits into two phases. In the first, the pipe is planted with the menu up and Deal Records is clicked. Exactly one prompt should appear, the list must not come up within a second, the main menu must return, and `pipes.waited()` must be false. The journal is then removed. In the second, the list opens with the files whole. Its modal wait runs a nested loop, so the hand runs as a queue of steps driven by a 5 ms timer rather than as code after the click. The first step waits for the list, plants the pipe, queues a No and clicks Add. The next step lets about fifty more ticks pass after the second prompt, so an extra prompt would have time to show. The last step records whether the list is still up, removes the journal and clicks Cancel.

The test should pin down five things. There must be exactly two prompts, both titled "Repair Database?". The list must have stayed up after the refused Add. No repair screen may be shown, and mdiLM must still be loaded. The deal count must match the one taken before. The removal of the journal moves from the end of the test into the phases themselves, so each phase leaves the files whole behind it.